Several tests work out a lattice's material volume by hand. Each one multiplies the inside-node count by the cube of the exact cell size. Every copy repeats the same arithmetic and is one more place to get it wrong. I want the lattice image to report its inside volume itself, and every test to ask it for that.

In the solid-export test, the render-thread lambda builds a `testsupport::LatticeImage` from model 1's grid. It returns `insideCount()` times `std::pow(image.frame.exactCellSize, 3)`, and the test asserts the result is below 24000 - 400 to show the slot was cut. The solid and mesh stock tests repeat the same product with a local `h`. I plan to add `insideVolume()` to `LatticeImage`, defined as that same product, so every caller uses one definition. An overload on the grid type or a free helper would also work, but the image already owns both the count and the frame, so a member function fits best.

Here the lambda shrinks to a single expression that builds a temporary image and returns its volume. It still runs on the render thread. The arithmetic is unchanged, so the existing 24000 - 400 bound and the mesh tests' tolerance checks keep pinning the behaviour, and no new test is needed. The mesh tests change over the same way.